Opening a very large photo, such as a fifty-megapixel JPEG, is slow. The viewer decodes every pixel even when the picture is only shown fitted to the window at a fraction of its size. At natural size it also waits for the whole picture before showing the small part that fits in the window. The first paint should come quickly in both cases. A fitted JPEG should cost about what is actually displayed. At natural size, the visible part should show at once and the rest should follow. The reported picture size must still be the true upright size.

Today DecodeViewPicture always asks DecodePictureFile for DecodeScale::Natural. It converts the result to sRGB and turns it upright. Only then does it work out the fit: it takes the decoded image's pixel size, gets a FitScale against fitPane, and when that scale is below 1 it stores a scaled copy in fitted. The full-resolution image is always kept alongside. So a picture shown at a tenth of its width still costs a full decode and a full-size buffer before anything appears.

My plan is to pass fitPane down to DecodePictureFile, so the colour JPEG path can choose a DCT reduction for the fitted size. Once the decoded image may be smaller than the picture, its pixel size stops being a trustworthy measure. So I take the natural size from picture.naturalSize, transposed when the orientation includes TransformationRotate90, and compute the fitted size from that. A small FittedSize helper wraps PictureGeometry and FitScale. I scale to it whenever it differs from natural, rather than testing scale < 1. When the decoder really reduced the picture, the reduced image is not the whole picture, so I clear image and keep only fitted. ViewPicture therefore has to carry the upright natural size itself. The browser then reads width and height from that size, not from the image.

A fitted-only picture cannot serve every pane. ServesFitPane accepts a held picture if it has its full image. Otherwise it accepts it only if fitted exists and matches FittedSize for the current pane. This stops the browser from taking a preloaded copy made for an older pane. For natural zoom, DecodeVisiblePart decodes just the visible region through DecodePicturePart. It turns the part's rectangle upright with UprightRect against the unrotated natural size, and it reports the transposed size when the picture is turned. The browser fills in the whole picture afterwards. GIFs and anything read by Qt keep a reduction of 1, so their image stays whole.

Tests should show the following. A JPEG fitted at half its size or less comes back with a null image and a fitted copy whose size matches the expected fit. That copy should match the whole picture scaled down within a few units on a smooth field. The reported size must equal the natural upright size, including for a rotated JPEG. ServesFitPane should reject a fitted-only picture once the pane changes.